When a folder is added, a book whose path contains "|" breaks the list. The joined list uses "|" as its separator, so that book comes back as two rows with wrong paths. Such books should be left out of a folder's list and not counted.

Right now CollectFiles lists each wildcard's matches in the folder with FileUtil::ListFilesByExt. It adds their number to count and hands them straight to AppendJoinedPaths. The result ends up in a single string where "|" separates paths. A file like "x|y.epub", or any file inside a folder named "a|b", gets split when the string is read back, which produces bogus rows. Escaping the separator would mean changing every reader of the joined string, so I'll filter instead. I'm adding a static DomainConvert::IsJoinablePath that rejects any path containing "|". It checks the whole path, so the folder part counts too. The count has to come from the filtered array so it matches what gets joined.

The test should cover three things. In a folder holding "x|y.epub" and "z.epub", CollectFiles returns 1 and joined is exactly the z path followed by "|". IsJoinablePath accepts a path with a space and rejects one with a pipe. A folder whose own name contains "|" gives 0 and an empty joined string.